A legacy data list whose stored JSON text holds a lone surrogate escape (for example "\ud800") does not open today: the reader refuses it, so the whole list is lost. It should open, reading such an escape the same way the list reads it when it moves into rows.

Right now LegacyDataList::open decodes the entry into array_ and asks elementsOf for the elements. If that fails, it returns nullopt. A single lone surrogate escape anywhere in the text makes the JSON reader refuse it, so one bad character costs the user every element. ListRecords::read already mends such escapes through LoneSurrogates before splitting the text into records, and its header says they read as "\ufffd". This reader has to agree with that, or a record would read one way here and another way once the list is in rows.

I will keep it narrow. Only when elementsOf fails do I call LoneSurrogates::mend on array_, and if it reports a change I try elementsOf again. Text that already reads is never touched. Text that fails for some other reason, where mend changes nothing, still returns nullopt as before. The parse of the settings file falls back to mend only after damage in the same way. A test should check three things: a list with a lone high surrogate opens and the element holds the replacement character; a well-formed pair stays as it is; and an array that is malformed in another way still gives nothing.